Today the only time-out the client library offers bounds the wait for each reply on its own, so a call like wrpOpDo, made of a begin, an operation and a commit, can take several times the configured limit. Connecting to a server that has stopped accepting is not bounded at all. Callers need one limit that covers a whole call, connecting included. They also need a way to bound several calls of their own (say a begin, an operation and a commit) as one.

At present wrpSetReplyTimeoutMsec sets a process-wide value that replyTimeoutMsec returns, with a fallback of 120 seconds. Every exchange gets a fresh deadline from it for its reply wait only. sockInit uses a blocking socket, so a server whose backlog is full stalls connect() for as long as the system keeps trying. A transaction with three exchanges can take three time-outs. I want the time-out to mean "this call finishes within msec", counted over all its exchanges. A per-exchange budget that is simply shortened would still multiply and still leave connect unbounded.

So I keep a thread_local deadline. A guard object at the start of wrpOpDo, wrpOpGrpDo and wrpOpDoVar sets it from the process-wide value, unless the caller already set one. Single-exchange functions compute their own deadline. connect goes non-blocking, and it and the reads both wait through poll on the time left. A deadline that has already passed makes poll return at once. A withdraw after a failure gets only what remains, and I will say so in the header. I rename the setter to wrpSetCallTimeoutMsec and keep the old name as an alias. I also add wrpSetThreadDeadlineMsec, which takes precedence over the process-wide time-out. Callers in the tests move to the new name. The tests should pin down that a full backlog fails at about the time-out with "connect failed". They should also check that 400 ms replies let two exchanges fit in 1000 ms but not three, both for one call and for a thread deadline spanning separate calls.